Two things go wrong when runs are fitted. The convergence series for growing numbers of events plots the raw `tau_error` as Tau's error, while the consistency check compares lifetimes with `interval_error`, so the two disagree. And runs whose formats leave the unit unknown are still fitted together with runs of a known unit, as if they shared one unit.

In `growing_fits`, each converged fit of the first n durations adds a point holding `r.tau` and `r.tau_error`. The consistency code now takes its lifetime error from `fit::interval_error(r)` and keeps `rho_error` for charge-ratio. So the convergence points should use `interval_error` too. That keeps the error bars in the series the same as the ones the lifetime comparison uses. An unconverged fit still gets `kNone`, and the histogram tau stays only on the `kConvergence` point.

In `combine`, `runs_unit` sorts the runs' format units. Today I bail out only when `unit.other` is non-empty, so a run of unknown unit still joins the combined fit under `unit.unit_ns`. I want to refuse that case as well, rather than guess a unit for it. A test should give one run of known unit and one of unknown unit and check that `combined_unit_ns` stays unset and that no combined fit is made.